On the Smith chart that opens beside the point window, the magenta dot for the present reading does not land where the chart itself places that reflection. The dot uses its own centre and radius, and these disagree with the chart's grid and trace. So a 50 ohm load does not sit on the centre pixel, and the error changes with chart scale and zoom. The dot should sit exactly where the chart draws the same reflection, at every chart scale and zoom. The test should check this against the chart's geometry rather than against numbers copied from the dot code.

SmithDotPosition works out the dot with its own arithmetic. It takes r = chart_scale * 0.78, a centre at rnd(r * smith_cx) and rnd(r * smith_cy), and a radius of r * 250 * smith_zoom. It expands the reflection (z − Zsm)/(z + Zsm) by hand into real and imaginary parts. The chart's own geometry uses a factor of 0.9 × chart_scale: its centre is at (rnd(300 s), rnd(260 s)) and its unit circle radius is 250 s z. The dot therefore sits inside the chart's circles, pulled toward the top left, and the gap grows with chart scale and with distance from the centre. At zoom above 1 the error is scaled further.

The present test never caught this because it simply restated the dot code. It hard-codes a centre of (234, 203) and a radius of 195 pixels, which is 0.78 × (300, 260) and 0.78 × 250. It runs only z = 30 + j20 at scale 1 and zoom 1. Because the test and the code share the same wrong constant, they agree with each other.

For the fix, the dot should not carry its own copy of the chart's numbers. Replacing 0.78 with 0.9 would make it agree today, but it would drift again whenever the chart's layout changes. So SmithDotPosition should ask the chart for its geometry at smith_zoom, then take the pixel offsets of point_Rs + j point_Xs from the same routine that places the trace, grid and ruler circle. That way one code path decides where any reflection falls. I also want the header comment to say that the dot follows chart_scale and smith_zoom.

The test should derive its expectations from the chart's stated geometry and not from the dot code. For each case it sets s = 0.9 × chart_scale, cx = Rnd(300 s), cy = Rnd(260 s) and P = 250 s × zoom. It then places the reading's reflection against Zsm_real + j Zsm_imag at (cx + Rnd(P Re G), cy − Rnd(P Im G)). Two independent checks tie this to physics. First, the reading's G against 50 ohms must lie within 0.01 of the load's own G. Second, the dot's distance from the centre must match |G_own| × P within 0.01 P + 1 pixel. These checks mean 50 ohms lands on the centre pixel and 200 ohms (G = 0.6) lands at 0.6 of the radius. The pixel check stays as before: the chart is reopened without the dot, and pixels within the dot must equal the underlying pixel XORed with Magenta, while pixels 7 away must be unchanged. I am adding (−7, 0) so that the left edge is covered as well.

The cases cover 50, 75 and 200 ohm resistors and a capacitive 20 − j80 load, at scales from 0.6 to 1.5 and zooms 1 to 3. Zoom 3 with a 75 ohm load at scale 1.5 pushes the dot well out, so I still need to confirm that it stays inside the window image. Every case has to start clean. That means resetting smith_open and smith_drawn before Smith(), and closing smith_win at the end so the next case reopens it at its own scale. SCOPED_TRACE names each case so a failure can be identified.

Each case also saves its own PNG under scan/ for a person to inspect. The case name becomes the file name, with any non-alphanumeric character replaced by '_'. This needs <cctype> for isalnum and <filesystem> for create_directories.